Some methods in the connection bar still have names that do not say what they do. OpenPort starts with a capital letter, unlike the other methods, and cb_spglChange is named after a combo box's widget name instead of what it handles. These should be renamed in line with the rest of the code so that callers, such as the form and the tests, read clearly. Behaviour must stay exactly the same.

ConnectionBar has two odd public methods. OpenPort lists the ports and opens the first one. cb_spglChange runs when the user picks a speed in the cb_spgl list: it asks the poll to stop, selects that index in lineSpeed, and applies it. Both names break the camelCase naming used by choosePort, presetSpeed and onPortLost. The second one also says nothing about the event, so a reader has to know that cb_spgl is the speed combo. I rename them to openPort and onPortSpeedPicked, which matches the on… pattern of onPortLost. The same cleanup goes on in TForm1 and RecordsModule. I leave cmbPortsChange and frm1_znChange alone for now to keep this step small.

This is a pure rename, so the method bodies stay as they are and the activated connection changes only the name it calls. The header declarations need updating, and so do TForm1's start-up call to openPort and every test or tool that calls cb_spglChange directly. The existing speed-table and poll-stop tests already check the behaviour. They only need the new name and should pass unchanged. A build that compiles catches any call site I miss.